The device-file tool works only through its window. There is no way to show a plan, re-save it with a chosen stamp, or check why a file is refused from a script or terminal. I want a command-line program, mxv316-cli, with three commands. `view` prints the same text the window shows. `convert` writes exactly what the window's Save writes. `check` reports each decoded field and ends with accepted or refused. The program needs clear exit codes (0 success, 1 failure, 2 wrong usage) and must honour --data, --step, --lang, --crlf and --stamp, so that batch checks agree with the GUI.

The window, FrmMain, already holds the logic I care about. Form_Load reads the program folder (steps, satellites, language). LoadDeviceFile or mOpen_Click decodes the bytes and fills Rtb with the plan text. mSave_Click writes a file stamped from the shell's clock. All of it goes through a shell abstraction, which is how FormTest's ScriptedShell drives it in tests. The test source for the command-line side holds only the gtest include, so nothing yet pins down how a non-interactive front end behaves.

The problem is that all of this can only be reached interactively. A command-line tool that decoded files on its own would drift from the window: view text, step matching and stamp formatting would each end up implemented twice. I plan to build RunCli on top of the same form, with a console-backed shell. Messages the window would pop up go to stderr. Fatal start errors such as "RAS-File not found." exit with 1. The view text goes to stdout. RunCli takes args, a program name and two streams, so the tests can call it directly without spawning processes.

That choice gives the tests an exact oracle. For view, the output must equal Rtb's text after loading the same bytes, with CR stripped unless --crlf is given. For convert, the output file must be byte-identical to what mSave_Click produces after mOpen_Click with the clock set to the --stamp value. check is different, because the window has no equivalent. It prints the file name, size, quoted identification, version and stamp. It prints each LNB's polarity and band with its satellite name, then the 24 slots as either "LNBn IF x MHz" or "free". After that come the step values, the step sum and the matching step, and finally the checksum in hex with ok or wrong. On refusal it adds a "Problem:" line before "Result: refused".

Edge cases I want pinned down:
- A refused file must make convert exit 1 and leave the output path untouched.
- A too-short file gives "Wrong File, choose another one!" on view.
Invalid LNB or band bytes report their offset, an invalid LNB under error number 2025.
- A catalogue frequency missing from the satellite's list is a warning on stderr, but view still exits 0.
- Satellite names containing quotes, backslashes or control bytes must be escaped in check's output.
- Slot frequencies that overflow the satellite range are refused with the slot number.

Usage errors all return 2 with "usage: mxv316-cli" on stderr and nothing on stdout. The cases are an unknown step, an unknown option, an unknown command, no command, missing operands, an unsupported --lang, --step with no value, stray operands, and a --stamp outside its range (4096 must fail).

Beyond the CLI source, I need a header that exposes RunCli and the exit codes, plus a small main and a build target. The test suite needs access to the bundled data folder through MXV316_TEST_DATA. That probably means wiring an environment variable into the test registration, which still needs a look. With that in place, a round trip under every bundled step can be checked: write a blank plan through the window, convert it, and confirm that check reports the same matching step.